A profile file that pugixml loads but that is not well-formed XML currently gets rewritten when the module saves its settings. The parser quietly drops text outside every node, such as stray bytes before the declaration or junk after the root, so saving would lose that content. Such files should be treated as unreadable and left untouched, the same way an unparseable profile already is, with the module falling back to default settings.

Right now PugiXmlDocument::Load trusts whatever pugixml accepts. ScanLayout only records the white space between top-level nodes. It gives up with an unknown layout when it cannot match a construct, and it never asks whether the bytes it skipped were anything other than white space. A leading control byte, text between the declaration and the root, a trailing high byte, or words before a trailing comment all slip past. The document then counts as loaded, and Config writes it back without that text. I'll give the layout a stray_text flag. The forward scan sets it when the next non-space character is not '<'. The backward scan sets it when the leftover does not end in '>'. It also gets a final check that what remains ends with the document element's last '>'.

I won't treat this as merely "layout unknown". That would still let the file be rewritten. On stray_text, Load resets the document, clears layout and encoding, and returns kUnreadable, so the existing never-overwrite path applies. The test runs the original broken case plus the four stray-text shapes. Each must come back byte-identical, with stepSize[1] still at its "0.0001" default.